Two wakeups that land in the same event-loop pass, before the waiting coroutine has run, can resume that coroutine twice. A sleep whose timer and cancellation both fire in one pass, or a process whose start and finish signals come together, can run code after the await more than once. Each wait should resume exactly once.

At present, startAndWait creates a detail::Signal. Each of the started, errorOccurred and finished handlers sets its flag and emits fired, and the loops await qCoro on that signal. QCoro resumes the awaiter through a queued call, one per emission. If started and finished both arrive before the coroutine runs, two resumptions are queued against a single await. sleep has the same flaw when its timeout and cancelRequested collide. The loops already re-check their flags, so nothing is lost by merging wakeups. What breaks is the duplicate resume.

I'll put a small Wakeup type next to Signal. Its wait() marks that someone is waiting and then awaits fired. Its wake() emits only while a wait is pending, and clears the mark when it does, so a wait gets at most one emission. Waiters loop on their own condition, which means a dropped wake costs nothing as long as the flag was already set. In sleep I'll add an ended flag so that whichever of timer and cancel comes first wins, and await in a loop. A test should make the timer and the cancel both overdue before the loop spins, over many rounds, and check that the body after the sleep runs exactly once.